When printing a table fails, the user only learns that it failed. Nothing says where the printout was headed or whether the print even started. Print failures should explain themselves the same way file exports and settings saves are moving to, with a message naming the output file or printer.

Today TablePrinter::print returns a bare bool that is marked [[nodiscard]]. It is false when QPainter::begin on the printer fails, and otherwise it passes through the result of painter.end(). A caller cannot say anything useful beyond "printing failed". TableExport::write and the settings save are being switched to return an Outcome that carries a reason, so print should return Outcome too. Keeping a bool here would leave printing as the one place that gives no explanation. QPrinter reports no error string, so the best I can do is name the destination. If outputFileName is set, the message names that file. Otherwise it names printerName. Both failure points, begin and end, should produce the same message.

I am dropping [[nodiscard]] on the declaration. Probably Outcome itself enforces that callers check the result, but I still need to confirm that. Callers of print that test a bool need to be updated to read the failure and show its reason. A test should pin down that a successful print returns an empty Outcome. A printer aimed at an unwritable file should give a failure whose reason contains that file name.